The CLI prints text that comes from servers and profiles straight to the terminal. Dialog titles and messages, error texts, event and voting names, profile names and server URLs can all carry control characters. Today the dialogs only replace carriage returns, and most other output does no cleaning at all. Server- or file-supplied strings should not be able to control the user's terminal. Wherever the CLI shows such text, it should appear as plain text. Multi-line messages should keep their own line breaks.

Right now the terminal dialogs run the title and message through a local `oneLine` helper before writing to stderr. That helper only swaps '\r' for a space. Every other byte passes through untouched, including escape sequences and other control characters. `confirm` also has its own lambda that lowercases the answer with `std::tolower`. The ballot scale parser keeps a second, identical `lower` helper.

The core's questions can quote a server's words, so `alert` and `confirm` need real neutralising, not just a carriage-return fix. Other commands print names, ids, URLs and exception texts, and they need the same treatment. So I'm putting one shared terminal-text helper in a new header instead of patching each place by hand. It has a `lines` form that keeps embedded newlines for messages, a `plain` form for single-line fields like names and ids, a `json` form to replace the bare `dump(2)` calls, and `lower` to replace both lowercase copies. The dialogs use `lines` because a question from the core may span several lines on purpose. That is also why flattening the text to one line isn't the right model. Once nothing here calls `<algorithm>` or `<cctype>` any more, those includes can go.

Tests should check a few things. A message containing ESC or other control bytes comes out of `alert` and `confirm` defanged, while '\n' survives. A bare '\r' no longer reaches the terminal. The confirm answer still matches "ja", "j" and a differently-cased `okText` after the switch to `lower`.